The server benchmark compares the program's query times against psql, but the psql figure includes psql's own start and connection, so the ratio says little about how the program compares to the server's real work. The "copy file -> server" line also lumps the file read, the row transfer and UID handling into one number, so nobody can tell whether the rows themselves move fast. I want the benchmark to also report each query against psql's in-session timing, and to time the rows' transfer alone. That way, slow spots in the engine show up rather than hide behind process start costs.

Today `measure` times each query through `BookQuery` and compares it with `psqlMs`, which runs a whole psql process per statement through `Bench::bestMs`. So the floor includes psql's start and its connection. For small result sets that overhead can dominate, and the ratio flatters the program. The copy line has a similar problem. `copyMs` covers `BookTransfer::copy` end to end, while `copyFloorMs` is a bare server-side copy, so a high ratio can't be blamed on any one part.

For the queries I want a second floor that leaves psql's start out. I'll start psql once with `\timing on` and pass the statement three times via repeated `-c`, sending output to /dev/null with `-o`, along with `-A -t -q`. Then I parse the "Time: N ms" lines from stdout and keep the minimum. That counts the server's work plus the rows reaching psql, which is the fairest thing to set against the program. I'm not switching to EXPLAIN ANALYZE: it leaves out the transfer and the client-side parsing, and those are exactly what the program pays for. The `\timing` lines should still arrive on stdout while `-o` redirects only the query output, but I should check that with the installed psql. If nothing matches, the function returns -1. The ratio then comes out negative, which is at least plainly wrong rather than quietly misleading.

For the copy, I'll add a line for the rows alone. Before timing, I fetch every stored column from the file through `BookConnection::fetch(Selection(), AddressFields::storedNames())`. Inside the timed loop I drop and recreate the copy database, then open a target `BookConnection` on it. Within one transaction I call `createTable` and then `appendRows`, which probably goes through COPY. That splits the file read and the UID work away from the row transfer. I still need to check whether `open(false)` on a fresh, empty database behaves as expected. The database drop and create sit inside the timed lambda, as they already do for the whole copy, so the two copy lines stay comparable with each other. Against the floor, both carry that overhead.

The table gets two more columns, the `\timing` figure and its ratio. I'll widen the name column to 26 and narrow the others so the line still fits. Every printf for the query rows, the index rows, the copy rows and the memory row has to move to the same widths. The header line needs the literal backslash escaped.

Elsewhere, the engine's `stream` always set single-row mode, and that makes per-row overhead large on a big main query. I'm adding a `oneByOne` flag through `stream` and `runSelection`. Whole fetches then take one `PGRES_TUPLES_OK` result and loop over `PQntuples`, while streams keep single-row mode. The catch path must still drain the remaining results either way. The new benchmark columns are what should show this gain.

A test should pin down `stream` in both modes. It has to deliver the same rows in the same order, with NULLs as null pointers and zero sizes. When the row callback throws partway, the connection must still be usable afterwards. For the benchmark, a quick run should show positive `\timing` values and a row count that matches the selection.